Several test files have assertions packed onto a single very long line. These are mostly `waitUntil` calls whose condition lambda and description string sit together, plus a few `injectFault` calls with many designated fields. The lines run well past the width the rest of the code keeps to, and they are hard to read in side-by-side review. In this file, that covers the waits in the sign-out/sign-in test and in the removal-question test. Please bring these lines within the usual width so the tests read consistently. Test behaviour, messages and timeouts must not change.

In the NothingLostTest cases, each `testsupport::waitUntil` call puts several things on one line inside `ASSERT_TRUE`: the lambda, the human-readable description, and sometimes a timeout. One example is the wait for the first upload to `/api/v1/documents`. Another is the wait for the new engine to track all four files, which carries a 15000 timeout. The two waits in the removal-question test, for the removed files coming back and for the removals reaching the server, are built the same way. These lines are far longer than the code around them. The other test files have the same pattern in their `waitUntil` calls and in `injectFault(fault({...}))` calls that list `.method`, `.path`, `.error` and `.count`.

The fix is purely layout. I want to break each call after the lambda's closing brace and comma. The description string, and the timeout where there is one, go on a continuation line aligned under the first argument of `waitUntil`. That keeps the condition readable on its own line and puts the message right beneath it. For the fault specs in other files, I break after `.path` and align the rest under the opening of the designated initializer. Another option is to pull each lambda out into a named local first. That would touch more lines and add names that say nothing beyond the description string already does, so plain wrapping is the lighter choice.

The edge cases are about not changing semantics by accident. The lambda bodies stay byte-for-byte identical, including the `&&` conditions and the `3u` and `== 4` comparisons. The description strings and the 15000 timeout keep their exact text, because they probably show up in failure output. Alignment differs between files. Calls through `testsupport::` indent further than the unqualified `waitUntil` used in files that import the name, and I follow whichever form each file already uses. Lines that already fit, such as the short "the pass to end" waits, and the long `EXPECT_EQ(notices, ...)` line in this file, I leave alone. I am only treating the wait and fault calls.

No behaviour changes here, so no new test is needed. The existing suites should build and pass exactly as before. Running them is the check that nothing in the lambdas or arguments moved. If the project has a formatter configuration, it is worth checking that these wrapped forms match what it would produce, so the layout doesn't drift back.